Adding a new product in the catalogue maintenance window can go wrong when another workstation has just deleted the product's group or manufacturer. Today the product is still inserted under an owner that no longer exists, or at best the user gets a generic failure, and the group and manufacturer panes keep showing the deleted entry. What is wanted is that nothing gets written and the user is told which group or manufacturer disappeared and which product was not saved. The panes should then show what the file now holds, with the entry that followed the deleted one selected.

Right now AddNewProduct takes the selected group and manufacturer IDs from the two panes. It loops over frmKonfigInput and calls addProduct with whatever the user typed. It treats any returned id as a success and remembers "K<id>" so the product pane can select it. Any exception goes to the generic 52141 message box. Nothing checks that the owners still exist. If another workstation deletes the group or manufacturer between the user picking it and pressing OK, the insert goes ahead against a dangling ID.

In the data layer I'm adding missingOwner. It reports which pane's entry is gone, checking the group first. addProduct calls it inside its transaction, before the INSERT. If an owner is missing, it rolls back and returns 0. I do the lookup inside the write rather than only in the UI so that no delete can slip in between the check and the insert. That makes a zero id the signal the caller has to handle.

On a zero id in AddNewProduct I call missingOwner again so I can name the pane. An owner may have vanished and then reappeared by the time I look. In that case there is nothing sensible to name, so I throw a RecordDeleted DbException and let the existing catch report it. Otherwise I remember the pane and the product name, stop the loop, and after it show string 52154 plus the pane index, with the old selected text and the lost name filled in. I assume those resource strings exist, which probably still needs a look. Then I reload both panes. If the deleted entry's pane ends up with no selection but still has entries, I select the row the old entry sat at, clamped to the last row, so the following entry takes its place. I also refresh the search text and LastListText of both panes so they match. keyToSelect stays empty, so the product pane simply reloads.

A test should cover four cases against a second connection that runs the deletes: both owners present, group deleted, manufacturer deleted, and both deleted. Each case checks which pane missingOwner names, with the group winning when both are gone. It also checks that addProduct returns 0 exactly when an owner is missing, and that no row named 'Nov' was written in those cases.